When someone edits an employee and enters a 档案号 (file number) that another employee already has, the editor saves it without comment. The editor should first warn the user and name the person who holds that number. If the user says No, nothing is saved and the editor keeps what was typed. Duplicate file numbers make records hard to trace.

Today this file helps with saving an employee's employment row: WriteEmployment fills in the duty date from the join date. Nothing checks whether the Code going into empjoin already belongs to someone else. I want a small lookup that returns the name of another employee whose empjoin row has the same Code, excluding the person being edited. An empty code returns an empty string, so a blank 档案号 never triggers a question. If several people share the code, I order by EmpId and take the first row so the answer stays the same each time.

The confirmation itself probably belongs in the editor's save path, which still needs a look. Keeping this query as a plain function lets the editor stay free of SQL. "select top 1" is not standard syntax, so I need to check that the database layer rewrites it for sqlite and PostgreSQL. A test should take the first listed employee as the holder, type that holder's code for another employee, and check both answers: No leaves the database unchanged, and Yes saves the code.